In the list view, a cell with no text still gets its coloured frame whenever the frame colour differs from the background. A blank cell then shows an outline around nothing, which looks like a highlighted value that isn't there. Empty cells should show only their background: no text and no frame. Cells with text should keep drawing as they do now. Whole text follows the column's alignment, and cut text with "..." starts at the left.

In CListViewEx::DrawCell, the text path takes the item text, limited to TEXT_MAX, and wraps all the drawing in a check for non-empty text. That drawing covers fitting, alignment flags, text colour and background mode. After that block, control always reaches the frame step. That step fills edge rectangles in c.frame whenever c.frame != c.background. So an empty cell skips the text but still gets the frame, and that is the bug.

I plan to return from the function as soon as the text is empty, and to flatten the text drawing out of its if-block. I could instead add an emptiness check to the frame condition. That would leave two separate checks on the same fact, though. An early return makes it plain that an empty cell ends at its background, and I'll add a short comment saying so. One thing I need to confirm is that nothing after the frame step in this function must still run for empty cells, since the early return skips all of it. Text made only of spaces is not empty, so it keeps its frame. That seems right, because it is content the caller chose to put there.

The test should pin down the exact visible result. It gives an empty cell a red frame, fills the image black, draws the cell, and requires every pixel to come out white, meaning the background alone. In the same test I'll also lock in the alignment rules the text path depends on. Whole text in a wide right-aligned column should land near the right edge. Text that FitText cuts to "MMMM..." should start within the left inset even when width is left over. That way the reshuffle of the text code can't quietly change them.